The simulated LAN device cannot stand in for hardware in two situations. It ignores RBus-over-LAN traffic, so tests of card readers behind a LAN converter have nothing to talk to. It also executes every firmware block or service command it receives, so a tool that retransmits after a lost acknowledgement makes the device apply the command twice, which real firmware does not do. Tests also cannot force a lost acknowledgement on purpose. The simulator should serve configured readers over LAN, answer retransmitted state-changing commands without running them again, optionally drop acknowledgements, and report all of this in its state.

Today `onDatagram` dispatches by size. It treats settings packets through `takeSettings` and 16-byte packets as CAN frames through `relayCan`, and drops anything else. `relayCan` passes every frame to each `Controller` on `bus_`, collects the answers, and sends an ack and the forwarded answers. It keeps no memory of earlier datagrams. So a retransmitted class 7 (firmware block) or class 1 (service) extended frame runs on the controllers a second time. Nothing in `cfg_.faults` can make an ack go missing, so the retransmit path in the tool is never tested.

For RBus, the protocol uses 40-byte datagrams. Byte 0 is 0xAA to relay the frame that starts at byte 2 to the reader on the channel given in byte 1, or 0xAB to close the relay. I load readers from an optional "readers" array in `cfg_.extra` so that existing device configs keep working. I dispatch 40-byte datagrams to a new `relayRBus`. A close gets a fixed 40-byte reply with 0xAB, 0xFF and is counted in `closeRequests_`. A relay finds the first reader whose `channel()` matches and builds a 40-byte reply from its `onFrame` result. The reply is cut to 40 bytes in case the reader produces more than 38. If the channel is unknown, the reader returns nothing, or byte 0 is some other value, there is no reply. That models a silent reader, and the tool has to time out on it. The `Reader` type with `channel`, `onFrame` and `state` still needs to be written, together with the new members in the header.

For duplicates, I could have given controllers a sequence check. But a retransmission is the same datagram from the same sender, so the simplest faithful model is to remember the last such datagram and its answers per sender. The sender key is the address shifted left 16 bits ORed with the port. If a class 7 or class 1 extended frame equals the stored one, I count it in `replayed_`, send the ack, forward the stored answers, and return without touching the controllers. Only the latest command per sender is kept, so a different firmware block or service command replaces it. A genuine repeat after some other firmware block or service command from that sender therefore still executes, which matches what a retransmission is.

For the fault, `faults.ackDropEvery` lives under `cfg_.extra` rather than the typed `cfg_.faults`. When it is positive, every n-th frame that reaches this point forwards its answers but sends no ack. Frames that reach this point include the first copy of a command, but replays never do. The counter also counts other frame kinds, not only class 7 and 1, and the dropped path skips the enumeration ordering branch. Because the answers of a firmware block or service command are stored before the drop, its retransmit hits the replay path and gets its ack.

`state()` gains "replayed", "readers" and "closeRequests" so tests can assert on them. Tests should check the following. A retransmitted firmware block produces identical answers with `replayed` incremented and controller state changed once. With `ackDropEvery` set, the tool retransmits and still finishes. An RBus request on a configured channel gets a 0xAA reply carrying the channel byte. An unconfigured channel gets no reply. A 0xAB increments `closeRequests`.